Keeping a record for the backtrace costs more than it should. Each kept line is formatted into the tracer's own ring and then copied again into the journal's ring, so the same lines sit in memory twice and every record pays two copies. The journal's ring should simply be the backtrace ring when the log has a journal that can hold it. Otherwise the tracer keeps its own. Lines must still survive a process killed outright, still be cut within the limit and never inside a character, and still be written correctly at a normal flush and at a crash.

Today `KeepForBacktrace` formats each line into a `std::string` slot of `FBacktrace`, whose capacity is reserved at `BacktraceLineLimit + 4`. It then hands that string to `TJournal::KeepBacktraceLine`, which runs the same ring logic again over the journal's mapped slots and copies the bytes across. There are two rings with their own first and count, kept in step by hand. `BacktraceLine` also overshoots: it appends up to `room + 3` bytes of the message and then trims back with `CutTextTo`, which is why the reserve needs spare bytes. I want one ring, formatted once, in place.

The plan is for the tracer to own a raw slot array, `FBacktraceSlots`, laid out as the journal expects: `TJournal::BacktraceSlotSize` bytes per slot, a 4-byte length, then the line. It also holds a pointer to a 64-bit word holding first << 32 | count. When the journal is open and either already has `FBacktraceSize` slots or can be sized to that, the slots are the journal's region and the word is its header's `BacktraceRing`. Otherwise the slots come from a heap array, and the word is a private atomic nobody reads. The publishing order carries over from `KeepBacktraceLine`. When the ring is full, the dropped oldest line is published before its slot is overwritten. The length and text are written next, and only then the new count. A kill mid-write therefore never shows a half-written slot as live. To format straight into the slot I need a variant of the line builder that writes into a char buffer. That in turn needs the UTF-8 cut point computed on the message alone, so `CutTextTo` is split into a pure cut-point function. `BacktraceLine` should use it as well, so both paths cut the same way.

I could instead keep the string vector and just drop the journal copy. But then the ring would no longer be in the mapped file, and losing it to a kill is exactly what the journal is there to prevent. Going the other way, making the journal own the only ring, would leave nothing to keep lines in when there is no journal, or when it cannot grow.

Placement has to follow the journal's lifetime, because the slots can point into its mapping. Opening the journal must re-place the ring whether the open succeeded or not. Closing must re-place it after `CloseJournal`, once the queue lock is released, or the pointers dangle. If the journal is open but cannot take the slots, I size its ring to zero so a stale copy does not mislead the next start. Every placement empties the ring, which matches the existing rule that a change of size drops what was kept. `EmptyBacktrace` must also place the ring when no slots exist yet.

Reading goes through one accessor, `KeptLine`, which maps an index from the oldest onto a slot. It clamps the stored length to the slot, so a torn length cannot read past it. Because it reads `FBacktraceFirst`, `WriteBacktrace` can no longer zero first and count before the loop. The reset moves to after the end line and before `BacktraceWritten`. I still need to check whether anything reached from `WriteBacktraceLine` could keep a line meanwhile. The crash writer uses the same accessor, and it refuses when the count exceeds `FBacktraceSize` or no slots are placed.

Tests should check that a wrapped ring writes its lines oldest first with the right count, in both journal and heap placement. A message longer than the room should be cut at `BacktraceLineLimit` or below, never inside a multi-byte character, with the prefix and time intact. After a simulated kill, the journal should hold the same lines the file would have got. Closing the journal, and a failed journal sizing, should leave the tracer keeping and writing lines from its own memory.